Reading and converting large FITS images keeps whole files and whole images in ordinary heap vectors. For big data files this strains memory, and the buffers holding raw file data, the converted image and the write buffer are each the size of the image. The whole-file readers and the converters should handle large images as the project's large buffers do, without changing what they return or how they behave.

Today sfReadDataInt, sfReadDataLng and sfReadDataSng fill a std::vector with the whole file, read as big-endian elements. A trailing partial element is dropped. The matching sfConvert*2DSng functions take that vector by reference, swap its byte order in place and scale the values into a SingleImage. The readers go through readWholeFileAs, which sizes a std::vector from fstat and fills it with one fread. The image class also stores its data in a std::vector, and sfWriteFitsSng builds its output in a temporary std::vector<float>. For large images these are the biggest allocations in the program, and plain vectors give no control over how that memory is obtained. I want them all to use LargeVector from numeric/LargeBuffer.h instead.

Converting only the reader would leave a copy where its result meets a std::vector parameter. So the change has to run through the whole chain at once: the readWholeFileAs template and its explicit instantiations for int16_t, int32_t, float and char, the readWhole, convert and readAndConvert helpers, the public declarations here, the image's data_ member, and the write buffer. The code calls data(), begin() and size-from-count construction, so LargeVector probably needs to offer the same interface; I should check that. Any other callers of these signatures or of readWholeFileAs<char> also need a look. Tests should pin down that a file whose length is not a multiple of the element size still drops the tail, that short data still raise the subscript error, and that a write-then-read round trip is unchanged.